Scripts that are only a variable times a constant plus a constant, like "qa*3+4", still run through the full instruction loop. The caller should compute them directly for speed, but the result must match the instruction path bit for bit: signed zero, infinities, overflow and NaN included.

Today every compiled script, however small, is interpreted instruction by instruction, whether the variables come from the array passed to ExecuteScript or from the hook. For the common affine shape, meaning a single slot, an optional multiply by a constant and an optional add or subtract of a constant, I want the caller to do the arithmetic itself when it has the values array. The risk is silent drift from the interpreter. If I normalise everything to x*k+c, then a bare "qa" or "qa*3" would add 0 and turn -0.0 into +0.0. So a missing term has to be skipped, not filled with 1 or 0. Multiply and add must also stay two separately rounded operations and never be fused. Subtracting 4 and adding -4 give the same bits, so folding the sign into the constant is fine.

The test should compile each shape once ("qa", "qa*3", "qa*3+4", "qa*3-4", "qa+4", "qa-4", "qb*0.5+2"). It runs each with the array, which takes the shortcut, and without it, which goes through the hook and the instructions. The values to cover are -0.0, 2.5, -1e308 (which overflows once multiplied), infinity and NaN. The slot used by "qb" has to be covered too. The results are compared with SameValue, which probably treats NaNs as equal and tells zeros apart by sign.